A live session in the browser leaves nothing behind today. If something odd happens while I play, there is no way to get back to that moment or to check that the game plays the same way again. I want every live session kept as a recording on disk without my having to ask, and I want to be able to name the file where it goes. I also want to start the live game where a recording ends, replaying its input as fast as it runs, optionally stopping at a chosen frame of its last game, and then keep playing from there, paused.

The live command's argument loop accepts --port, --listen, --scenario, --save, --seed and --plugin. Any other option is rejected as unknown, and every option needs a non-empty value. After the loop it fills in the plugin path, rejects giving both --scenario and --save, warns about non-loopback addresses, and builds the live game from those options. Nothing in it says anything about keeping the session's input, so a live session is gone once it ends.

The live game is getting recording and following on its own side: LiveOptions gains `record`, `build`, `follow`, `followTo` and `headless`. The command line has to reach those fields. I am adding three options. --record takes a path, made absolute like --save. --replay reads a recording with ReadRecordingFile and reports the error's line number when it has one. --to takes a frame number through the existing Number helper and refuses negatives, which keeps -1 free to mean "to the end". I parse the recording right away instead of passing the path along. That way a bad file fails with the usual usage error before a server starts, and the parsed Recording can be shared as the `shared_ptr<const Recording>` that `follow` expects.

A recording carries a `start.source`. Only one whose source is "live" holds the page's input that the live game can replay. A scripted playthrough's recording should go to `brimvale-sim replay` instead, and the error message says so rather than failing obscurely partway through.

A replayed recording is one more way to say where the game starts, so it has to exclude --scenario and --save the same way those two already exclude each other. The message now names all three. --to on its own makes no sense, so it is rejected unless --replay is also given. Checking `followTo >= 0` is enough for that, since parsing refuses negative values.

Recording is meant to be on by default. When --record is absent I choose a path under out/live/recordings named after the session's start time in UTC, for example session-YYYYmmdd-HHMMSS.jsonl. The file has to be new, so if that name already exists I append -2, -3 and so on until it doesn't. I use gmtime_r rather than gmtime so that nothing shares a static buffer. The path is made absolute because the live game may change what it considers relative later. Creating the directory is left to the recorder; I should check that it does that, because otherwise the first default run fails to write. `build` is set from ThisProgramBuild so the recording says which build produced it. The usage text gets the three options with short descriptions.

For tests, I want the option parsing pinned down. --to without --replay fails, --to with a negative or non-numeric value fails, and --replay together with --scenario or --save fails with the "give one" message. A non-live recording given to --replay is refused and points at brimvale-sim replay, and an unreadable recording reports its line. I also want a test that two default paths created in the same second do not collide, and a round trip: record a short live session, then follow it headless and confirm every digest matches.